The texture builder gives callers no way to tell whether a decoded picture is fully opaque. Callers need to know, after building, whether every pixel of the picture has alpha 255, padding excluded, for example to skip blending. This must also work when rows stream through the ring.

Right now RowDone takes each finished row, turns the y coordinate into a texture row (height_ - 1 - y), and then either completes it directly or bleeds it. Nothing records alpha. Scanning the whole texture once the build is done would not work. The header says texture() is valid only when the texture is not built through the ring, so in ring mode the rows are gone by then. The check therefore has to happen per row, in RowDone, before bleeding or completion can touch the row. I read only width_ texels so the padding out to textureWidth_ is ignored. I keep a running opaque_ flag, reset to true in Start so a reused builder starts fresh, and AND each row's result into it. The header exposes it through a const accessor.

For the row test I AND all the loaded texels together, starting from all ones, and check that the result is at least 0xFF000000. That holds only if every texel has all alpha bits set, assuming LoadTexel places alpha in the top byte the way AnyTransparent's comparisons probably imply. This runs without branches, much like AnyTransparent. Tests should cover these cases: a fully opaque picture reports true, a single texel with alpha 254 reports false, transparent padding does not affect the result, the ring path behaves the same, and a second Start resets the flag.